Migrating a user table's handle column is far too slow on large tables. Each row's new handle is looked up in the work table of old and new keys, and it seems that lookup is a full read of that table every time. Rewriting the handles should cost about one pass over each table.

Right now the step "update row in user table with the new handle" sets the column from a correlated subquery. For every row where the column is not null, it reads TAVOSYS.MIGRATEKEYS, matches K.OLDHANDLE against CAST(U.col AS VARCHAR(250)) under keyCond, and casts K.NEWHANDLE to the TAVOSYS type. The layer compares these texts blank-padded, and no index serves that comparison. So every row does its own scan of the work table, and the cost grows with rows times keys. Adding an index would not help, because the comparison itself is what no index serves.

I will rewrite it as UPDATE … SET … FROM MIGRATEKEYS K WHERE keyCond AND K.OLDHANDLE = CAST(…). The planner can then join the two tables once, for example with a hash join. The explicit IS NOT NULL filter goes away because a null never matches in the join. The behavior changes in one place: a non-null handle with no entry in the work table now keeps its value, where before the subquery set it to NULL. I need to check whether that case can happen. If two keys had the same old handle, the join would pick one of them without saying so. I will leave a comment explaining why this is a join. Tests should check that the migrated handles and row counts stay the same.